Developer-tool saves under "user://dev-edits/" use their own write path instead of the application's single whole-file writer. They open "<path>.tmp" directly, write it in chunks, and hand it to the engine's ReplaceFile extension. So they do not get whatever that writer does about something already standing at a temporary's name, such as a link or a folder with contents. I want these saves to go through the same writer as the rest of the application, keeping the old file as "<path>.bak" first. Any failure must leave the existing file untouched and no temporary behind.

Today WriteDevEdit builds the path and creates its folders. It then writes the new content to "<path>.tmp" through WriteTemp, which opens the name with "wb" and loops WriteAll, flush and close. If an old file exists, it reads it with ReadWholeFile, writes "<path>.bak.tmp" the same way and calls Replace on the ".bak". Last, it calls Replace on the file. Replace sends the name to OV_CallExtension("ReplaceFile") and deletes the ".tmp" unless the reply is "OK". Every failure branch has to remember which temporaries it left, as the explicit delete of "<path>.tmp" after a failed ".bak" shows. More to the point, opening the ".tmp" by name takes whatever is already there. The application's writer behind SaveFileReplacing is where the handling of a leftover at the sibling's name lives, and this file bypasses it.

So I drop WriteAll, WriteTemp and Replace and call SaveFileReplacing twice, passing false as its last argument as the model save does. The first call writes "<path>.bak" from the old bytes when ReadWholeFile returns them. The second writes the file itself, and only if the first succeeded. Writing the ".bak" first also means no temporary of the new file exists yet when that step fails, so there is nothing to clean up in this file. Keeping a local temp-and-rename helper would only duplicate the shared writer again. That is the thing this task is meant to end.

Edge cases: when there is no old file, ReadWholeFile returns null, no ".bak" is made and only the file is written. The same happens when an existing file cannot be read, which matches the present behaviour. If the ".bak" write fails, the old file and any earlier ".bak" should stay as they were. If the file's write fails after its ".bak" was made, that ".bak" simply holds the file as it still is, which is harmless. The failure popup and its path-or-relative-name argument stay as they are.

The tests should swap OV_EXT_WRITE_FILE_REPLACING for a watching writer. It should record the names in order, expecting the ".bak" before the file, and plant failures by suffix. Each failure case should show the file unchanged and no temporary left. One case should also be real: a folder with contents placed at a temporary's name. The old injected OV_WriteFile, flush and close failures no longer apply here, since those calls are gone from this file.